Emptying the Waste bin in the report has to remove only what was actually collected. Things can change on disk between collecting and emptying. A file can be removed and rewritten, often under the same inode number. A folder can be made again or gain new files. A parent folder can be swapped for a link that points elsewhere. A file's data can be kept alive by another hard link. Right now these cases can be handled wrongly, or the bytes reported as freed can be more than the disk really lost. Permanent deletion should leave newly added files in place and say how many were left. Moving to the Trash should move a folder whole, and the freed figure should match what actually moved or vanished.

The emptying tests already cover items that changed after collecting: they should free nothing and stay whole. That test checks sizes on a couple of files. It does not mix every kind of change in one run, and it does not check that the freed figure equals what the disk lost. I want a test that sets up each hazard at once and checks the outcome in both `DeletionMode::moveToTrash` and `DeletionMode::permanent`.

The hard cases come from identity. A file that is removed and rewritten often gets its old inode number back, so a check on inode alone would probably treat the new file as the collected one. A folder that is removed and recreated is a different object under the same name. If `sub2` becomes a symlink into `out/o2`, whose `g.bin` is a hard link to the original, then following the path reaches the very inode that was recorded, through a parent that is no longer the one scanned. Deleting through it would destroy data outside the scan root. All three should stay in `collected()` and come back untouched: `rep.bin`, `d` and `sub2/g.bin`, in that order. `a1.bin` is different. Its data is kept alive by a link in `out`, so removing it is correct, but it frees no blocks. `p.bin` is the plain case.

A folder that gained files splits by mode. When deleting for good, only what the tree recorded should go. `p1.bin` and `p2.bin` are removed, while `new1.bin` and `later/new2.bin` stay together with the folders that hold them. The Trash has to keep the folder restorable as it was, so there the whole `photos` folder moves, including the new files. The tree under `Trash/files/photos` should then hold exactly the allocated bytes that `photos` held just before emptying.

For the freed figure, the reported total should not trust sizes recorded at scan time. The test should measure the disk independently. I'll add a helper, `filesBelow`, that walks folders with `lstat`. It skips directories, counts each (device, inode) pair once, and sums `st_blocks * 512`. When deleting for good, freed must equal the walk over the scan root and `out` before emptying minus the same walk after. Because `out` is included, the surviving hard link to `a1.bin` correctly adds nothing to the freed total. For the Trash, freed must equal what now sits under `Trash/files`. The test expects exactly one freed report per run. I reset `freed`, the scan root, `out` and the data home at the start of each loop iteration so the two modes do not leak into each other.

A second, smaller test pins down the user-facing part. I collect `photos`, then add one file directly in it and one in a new subfolder, and empty it permanently. After that, `collected()` should be empty, and the notice should read exactly "2 items added since it was put in the Waste bin were left in place.". That count includes only the two new files, not the new `later` folder. The old file should be gone, the new one should remain, and the folder's node in the tree should not carry `hv::NodeFlags::removed`, since the folder still exists and needs to be read again.

The implementation side probably needs several pieces. It needs to check each parent on the path against the tree's recorded identities, not just the leaf. It needs a way to delete a folder's recorded contents and leave unknown entries behind, counting them for the notice. It needs freed accounting based on blocks actually released. I still need to look at how the emptying code resolves paths and sums bytes today before I change it. The test file also needs `<set>` and `<sys/stat.h>` included.